Subsystems that want to report their state at exit, such as sound and the game's play and lookup dumps, must include a shell header and write through shell types. That has the lower layers depending on the shell, which sits above them. The JSON writer and the table of named contributors are general tools and belong in the shared base layer, beside the frame clock, loading, math and random code that live there. The shell should keep only the work of writing the dump file, the screen name and the frame count. The exit dump's content must not change.

Today this header holds three things. There is JsonWriter, which escapes keys and strings, writes non-finite numbers as null, and nests objects and arrays. There is the StateDump table of up to kMaxStateContributors named StateContributor callbacks, which replaces a name already present and refuses a new one when full. And there is writeStateDump, which writes the file through a temporary name. Sound's dumpSound and game's dumpPlayState and dumpLookupMisses all take a shell::JsonWriter and register with shell::g_stateDump. So the sound and game layers reach up into the shell only to describe themselves. That dependency is the problem.

I am moving JsonWriter, StateDump, kMaxStateContributors and the g_stateDump instance into a base state_dump header. This header then only includes it and <string> and declares writeStateDump, whose comment now names base::g_stateDump. I considered keeping aliases in the shell namespace so callers would not change. But that leaves two names for one thing and hides the layering this move is meant to fix. I am updating the callers instead: sound includes the base header, dumpSound takes base::JsonWriter, and the registration becomes base::g_stateDump.add. In the game dump code, dumpRows, dumpPlayState and dumpLookupMisses switch the same way. The same goes for the lambdas in connectGameScreen and for the shell's own dumpShell, dumpLoading and dumpTitle. Those shell files also pick up base::g_frame, base::g_loading, base::Vec2, base::seedRandom and base::buildSqrtTables from the parallel moves into base.

The implementations of the writer and of add and render must move to a base source file, and the build lists have to follow. writeStateDump stays here and calls render on the base instance. I still need to check that nothing else includes shell/state_dump.h only to reach JsonWriter.

Behaviour must not change. Field order stays screen, frame, then one member per contributor in insertion order. Re-adding a name still replaces its entry, and add still returns false past the capacity. A test should render a dump with a known screen name and frame count and compare it to the expected JSON. It should also cover escaping, a non-finite double written as null, replacement of a repeated name, and add returning false once the table is full.